A report window that reloads itself empty, so that its form is hidden and shown again inside one handler, sometimes vanishes. The hide and the show reach the window manager out of order and leave the window unmapped. A form asked to show while its window is already open does nothing, so the user cannot find it behind other windows or in a minimised state. Report and notice windows should stay up through a reload, come to the front when asked again, and open over the plot area, clear of the input list.

Today `follow()` hides the window as soon as the form is unloaded or invisible, and shows it again when the form becomes visible. When a handler hides and reloads a report in one go, the hide and the show go to the window system one right after the other. Those can arrive out of order and leave the window unmapped. If the window is already shown, `follow()` just returns, so a second show request does nothing. `showBorder()` compares `windowFlags()` with the wanted flags. Qt reports flags back with hints of its own added, so that comparison can fail. Setting the flags then hides a shown window.

So I want the window system to see only the net change of one pass of the event loop. For a non-modal form, a hide sets `hidePending_` and posts a zero-delay single shot. That callback hides the window only if no show has cleared the flag in between. A modal window still hides at once, because its loop quits there and nothing should reopen it in that handler. To notice a repeated show on an open window, I compare the form's show count with `showRequests_`. If it changed, the window comes to the front, restoring it from minimised first, in the MDI area or on the desktop. The border is stored in an optional `border_` by the border it stands for, and flags are set only while the window is hidden. Modeless top-level windows get a `WindowPlaces` pointer, set from the main window, which decides where they open. `opening_` keeps the first place.

A test should show that hide plus show in one handler never unmaps the window. It should show that hiding without a later show does hide the window once the pass ends. It should also check that a second show raises or restores the window, and that a modal close still hides at once.